When a site's history on the report page has only a few entries, say one to three, the history tab does not reliably show them all. The report card is not sized to its rows, so the column headers or some rows can end up outside the visible area, or the user has to scroll inside the history view to reach them. A short history should fit on screen: the card as tall as its headers and rows need, with every row visible and nothing left to scroll. A regression test should hold this.

The history tab loads its rows into `state->report.rows`, and `FrozenTableView` works out a height for each row in `tableLayout().rowHeights`. The report card does not seem to follow those heights when the list is short. It probably keeps a size tuned for a full page of 20 rows, or for a minimum. The cause is likely that the card's height is not derived from the table's computed rows. I want it derived from them: a fixed 58 above, the sum of `rowHeights`, a 20 gap between consecutive rows, and 109 below, rounded up with `ceil` because the row heights are reals. Deriving it from the layout the table already computes avoids a second estimate of row height that could drift from what is painted.

The edge cases are small. With one row there are no gaps, which is why the gap term is `(rows - 1) * 20`. Two and three rows check that the gap adds up. The card has to be resized only after the history finishes loading and the layout settles. So the test waits until the row count matches and `historyLoading()` is false, and it waits again for the height, rather than checking once right after switching tabs.

The test runs with 1, 2 and 3 rows of seeded history and clicks `segment_1` in `reportTabs`. It checks that `rowHeights` has one entry per row and that `reportCard()` reaches the expected height. It then checks that the table's full rectangle lies inside the `historyScroll` viewport and that the scroll area's vertical maximum is 0. That last check means no scrolling is needed, not just that the rows happen to be in view at the current position.